The Qt driver builds what it shows by hand in two places. Live play reads a frame the game's thread assembled field by field, and playback copies board, state and message flag into its own frame, leaving wake, depth and serial stale. Both paths should get the same complete, consistent picture of the game, taken in one step from the game.

Right now GameThread::Publish fills its Frame piece by piece under frameMutex_: board, state, message flag, wake, scheduler depth, and a serial it bumps itself. QtDriver::PlayDue does its own partial version, setting only board, state and messageOpen on frame_. That leaves wake, depth and serial from whatever came before, so the two paths can disagree about what a frame holds. I want the game to hand out one whole picture of itself, and both the thread and the driver to take that as-is. So Frame gives way to a Snapshot from game/Snapshot.h, and GameThread::Publish moves a single TakeSnapshot() result in under the renamed snapshotMutex_. Where the serial is counted from then on still needs a look. I am also dropping PrepareLoad from ShowWindow, so the title uses kVersionText directly.

In the driver this means renaming LatestFrame, TakeFrame, framePending_ and frame_, and rendering from snapshot_.board. The threaded tests switch to LatestSnapshot and stop calling PrepareLoad. The tests should still confirm that the threaded snapshot matches the direct game's board and that no snapshot is ever torn.